Opening a damaged or hand-edited DXF can bring the application down. When an entity carries a count of items, such as the number of vertices in an LWPOLYLINE or the knots and control points of a SPLINE, the DXF reader allocates that many items up front. A huge or negative count then leads to a giant allocation and a crash instead of a refusal. Such files should be rejected during the existing structural check with a clear message, and the current drawing should be left untouched, just as happens today for truncated files.

checkStructure already walks the file in code/value pairs before dxflib sees it. It rejects files that contain a zero byte, files with no SECTION, and files with no EOF. Whenever the group code is 0 it looks at the value, but it keeps that value only long enough to compare it with SECTION and EOF. Every other pair goes by unchecked. dxflib treats some group codes as the number of items to allocate: 90 in LWPOLYLINE, 72, 73 and 74 in SPLINE, 76 in LEADER, and several of the 9x codes in HATCH. Nothing bounds those values before the library acts on them.

My plan is to remember the current entity name from the last code-0 value. For the listed codes of that entity, I parse the value with std::strtod, which is how the C library reads it, leading number first. That way "300000000000000000.0" comes out as the huge number the reader would actually use, and a plain integer parse would not give that. Any negative or NaN value fails right away and the message carries the line number. For the rest I keep the largest count seen. I could cap each count at a fixed limit, but that is arbitrary. A better bound comes from the file itself: every counted item takes at least one pair, so a count larger than the number of pairs in the file cannot be real. That check runs after the loop, once the pair total is known, and it reports the offending value.

Keeping the name in a variable called entity reads more clearly than the old v, and the SECTION and EOF checks stay as they are. I also need to include cstdlib for strtod. The count check happens before the "no section" and "no EOF" checks, so a file that breaks several rules reports the bad count. That is fine, because any of them is a refusal.

The tests should feed a minimal LWPOLYLINE with a vertex count far beyond the file, and another with "-5". Both must be refused and must leave the drawing as it was. A zero byte placed inside a line should also be covered, since that path still needs to refuse.